Several source files drift from the project's formatting style. Manual line wrapping is inconsistent, includes are out of order, trailing comments are spaced unevenly, and some bodies sit on one line. The sources should match the formatter's output so that reformatting causes no noise and reviews show only real edits.

In this file, Puesto's destructor closes the shared FrmPedidos, FrmMaClientes2 and frmMA_Asistentes forms through a range-for over an initializer_list. It then flushes deferred deletes. The logic is fine. The problem is only that the loop header is hand-wrapped with the list broken at each element, and that is not how the formatter lays it out with the wider column limit. The fix is to let the list start on its own line after the loop variable, with two entries per line where they fit. Only whitespace changes, so behaviour stays the same.

The same pass touches other files. It reorders includes alphabetically and joins or splits constructor initializers and declarations to the column limit. It expands one-line function bodies and aligns trailing comments. Running the formatter over the whole tree is better than fixing files by hand, because a later run would otherwise undo or redo these edits. No new test is needed. The existing tests, including the Puesto teardown ones, should still build and pass unchanged.